When the runtime is loaded from a registered or discovered full path, its own dependencies can be picked up from the current directory or PATH. Also, the product file can name any machine-wide key, and the program writes there. Dependencies should resolve only beside the runtime or in the system folder, and unsuitable keys should fall back to the suite's default.

Today LoadByFullPath calls LoadLibraryW. Only the runtime itself comes from an exact path; its imports follow the ordinary search order, which includes the current directory and PATH. RuntimeKeyPath accepts any non-empty "radu.dll" entry from "qrvcomm.dat", and a runtime found in a folder is then registered under that key. I will pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW. This limits the search for this one load, rather than changing the process-wide DLL directory. For the key, a separate IsAcceptableRuntimeKey check treats a refused name as a missing entry.

The check probably needs to reject Microsoft, Classes, Wow6432Node and SYSTEM paths, ".." segments, a leading backslash and existing system keys. The header comments must describe both behaviours. Tests should cover three things: a refused key yields the default key, the refused key is left uncreated or unchanged, and a dependency loads beside the runtime but not from the current directory or PATH alone.